The tests check the JSON the command-line tool prints only against expected fields. Nothing confirms that each output follows its published JSON schema. This includes the line-per-event program stream. As a result, schema and output can drift apart without notice. Tests should be able to validate any JSON output against its named schema and report clearly what is wrong.

This test file already has small helpers such as contents and writeProfile. It has nothing that checks JSON against the schema files in TESSEL_SCHEMA_DIR. I could write a validator in C++, but handling formats and keywords properly means a lot of code. The jsonschema Python package already does this. So I'll run python3 through QProcess with a short inline script that takes the schema path and a mode as arguments. The document goes in on stdin. The helper returns an empty string on success. On failure it returns the stderr text followed by the JSON, so a failing test shows both.

The program-event output is one JSON object per line. For that schema the script splits stdin into lines, skips blank ones, and validates each. Every other schema name validates the whole text as a single document. FormatChecker is on, so string formats get checked as well. A 30-second wait or a non-zero exit counts as failure, which also covers a missing python3 or jsonschema. Tests should call the helper for each JSON-producing command and compare its result with an empty string.